Starting ordered or random practice of the whole bank from the bank-selection window repeats the main window's own logic. It builds the same query, sets the resume flag, shows the title and appends the mode text. The two copies can drift apart. Both entry points should share one behaviour, so the chooser and the main window always start whole-bank practice identically.

Right now the main window has a private StartWholeBankPractice that sets FOfferResume, calls ShowCartTitle, fills the grid from a file-local wholeBankSql helper and appends "［顺序练习］" or "［随机练习］". TfrmCar::Choose does the same steps by hand through the PracticeHost interface. It calls SetOfferResume, builds its own copy of the select/order-by text, then calls ShowCartTitle, setStringGridContent and AppendModeText. That is a duplicated sequence with a duplicated SQL string.

I'll add StartWholeBankPractice(bool ordered) to PracticeHost as a pure virtual. TfrmMain will implement it publicly as an override, and Choose will make a single call to it. That seems better than exposing the SQL builder and leaving the call order in the chooser. wholeBankSql already has only one caller, so I'll fold its query into the method and drop the helper. Any other PracticeHost implementers, probably test fakes, need the new override. A test should check that choosing ordered or random from the chooser gives the same mode text, question order and resume offer as starting it from the main window.